When the program's output contains a CSI "repeat preceding character" sequence (ESC [ b, or with a count such as ESC [ 3 b) before any character has been printed, the screen tracker hangs. This happens in practice, for example after a window-title string or a charset switch, which print nothing. The limiter that already sanitises CSI sequences should neutralise such a repeat so that libvterm ignores it. Repeats after a real character, and private or intermediate sequences ending in 'b', must pass through unchanged. Otherwise a single stray sequence can freeze the resident screen.

Today CsiLimiter::filter tracks only enough state to find CSI sequences: Ground, Escape, LeadC2 (for the two-byte U+009B form) and Csi/Dropping, where separators are counted against MAX_ARGUMENTS. Any ESC followed by something other than '[' or another ESC falls straight back to Ground. It never looks at the final byte except to end the sequence. So a bare ESC [ b reaches libvterm untouched. With no preceding character to repeat, that makes the tracker hang. The tracker test feeds a title string and then ESC [ b, which is exactly this case.

The limiter is the natural place to fix it, because it already sits in front of libvterm and already rewrites sequences. I want a sticky flag, printed_, set on the first printable byte in Ground (0x20 and up, except DEL) and on a non-CSI continuation after 0xC2. When a plain CSI ends in 'b' and nothing has been printed yet, I emit '~' in place of the 'b'. libvterm treats '~' as a final and ignores the sequence, so the sequence still terminates cleanly and no stray parameter bytes leak out as text. Dropping the whole sequence would mean buffering bytes that are already written, so swapping the final is simpler.

The awkward part is that "printable in Ground" is only accurate if non-displaying text never lands in Ground. OSC, DCS, SOS, PM and APC bodies (ESC ] P X ^ _) need a String state. It ends on BEL, CAN or SUB, or on ESC, which then handles the backslash. ESC plus intermediates, such as ESC ( 0, need an intermediate state that ends at 0x30–0x7E. Without these, the "0;title" or the "0" would wrongly count as printed. I also track plain_csi_, reset on each new sequence and cleared by a private marker (0x3C–0x3F) or an intermediate (0x20–0x2F). That way ESC [ ? 1 b keeps its final. C0 controls inside the CSI should not disturb this.

Tests should pin down the cases I care about. A bare repeat and a counted repeat with an embedded control become '~'. A repeat after a title string or a charset switch is also rewritten. A repeat after a real character and a private sequence stay untouched. A tracker test should check that the repeat no longer hangs, and that a later "ab" followed by a repeat with a count still repeats 'b' and moves the cursor.